The edit control's undo and redo each keep their own text, anchor and caret fields, and Undo and Redo repeat the same save-and-restore steps almost word for word. The duplication is easy to let drift apart. Undo and redo should share one implementation and behave exactly as they do today.

Right now CWnd holds six loose fields, m_undoText/Anchor/Caret and m_redoText/Anchor/Caret. ReplaceSelection, Undo and Redo each copy m_text, m_anchor and m_caret into one set of them by hand. Undo and Redo are mirror images of each other: each saves the present state into the opposite slot, loads its own slot, and sends EN_CHANGE when IsEdit() holds. Any later change, such as one more field or a different notification, would have to be made in both places. I'm grouping the three values into a small EditState struct, and I'm adding one private helper, StepEdit(from, to), that does the swap and sends the notification.

The m_canUndo and m_canRedo flags stay outside the struct. Undo and Redo still flip those flags themselves before calling the helper, because the helper only moves state and sends the notification. ReplaceSelection now fills m_undo with a single brace assignment. The helper saves `from` before it reads `to`, and the two always refer to different members, so nothing is overwritten early. Tests should check that an edit followed by undo, then redo, brings back the text, anchor and caret each time. They should also check that EN_CHANGE fires once per step for edit controls.